The export dialog is learning to export at sizes other than the applet's, and its planning code needs to know how many frames share one palette without linking to the quantizer's implementation. The grouping limit of 128 MiB of frames per palette must stay unchanged.

Today framesPerPalette is only declared in this header. Its body lives in the implementation file next to the libimagequant wrappers, and the kPaletteGroupBytes constant sits in an anonymous namespace there. Anything that wants the count has to link against that file. The export planning now reasons about output sizes, since the dialog is moving from ExportRequest to ExportPlan, and probably wants this count to estimate work. So I am making the function inline in the header and moving the constant next to it as an inline constexpr. I am not exposing some other helper. I am not moving the function into the plan code either, because then the palette rule would live in two places.

The arithmetic stays the same. Frame bytes are width times height times 4, computed in qint64. The divisor is clamped to at least 1, so an empty size doesn't divide by zero, and the result is at least 1 frame. The header now needs QSize and algorithm. A test should check that an empty size gives the full budget's count, that a frame larger than 128 MiB gives 1, and that a mid-sized frame gives the exact quotient.